In the horn side view plot, the axes can end up with too few tick labels when the widget is small. The horizontal axis can drop to about two labels and the vertical axis, which spans the whole profile above and below the centre line, can also fall to about two. That makes the scale hard to read. There should always be a usable minimum number of ticks on each axis, even in a cramped view.

In HornSideView::paintEvent, each axis step comes from niceStep. For x, the target count is plotW divided by 1.6 times the width of "00000". For y, it is plotH divided by 2.5 times the font height. Both counts are clamped with std::max(2, …), so a narrow or short widget asks for only two intervals. The y range is 2 * top * f and is symmetric about axisY, so two intervals leave roughly one tick on each side of the axis and barely any gridlines. I am raising the floors rather than changing the spacing factors. The factors are what keep labels from overlapping at normal sizes, and only the degenerate small case is the problem. I set the x floor to 3 and the y floor to 4, which asks for at least three intervals along the x axis and two on each side of the axis line for y. In very small views the labels may crowd a little more, and I accept that. Nothing else seems to need changing. It is still worth checking that niceStep treats its count as a target and does not break with the larger minimums. A test would render a tiny widget and confirm that the tick count on each axis meets the new minimum.